When an hour's chain of marks sits on the chart together with the year's clouds, the marks overlap arbitrarily. Where a unit's supply-air mark meets its outdoor-air mark, either one can end up on top, and which one wins can change between runs. The marks given later, such as the supply after the outdoor air, should always lie on top so the picture reads correctly and stays the same each time.

PaintDots groups the overlay's dots by colour in an unordered_map keyed on packed RGB. It does this so that a year's worth of marks needs one draw call per colour rather than one per mark. The order in which those groups are then painted is the hash map's iteration order, which has nothing to do with the order of overlay.dots. So when two colours overlap, which one ends up on top is effectively arbitrary. The hour's chain is given in a meaningful order, outdoor air then supply, and that order is lost.

I keep the batching, because dropping it would cost frame time. I replace the map of lists with a vector of (key, list) pairs in first-appearance order. A small unordered_map from key to index into that vector keeps lookups cheap, and try_emplace tells me when a colour is new so I can append a group. The paint loop further down iterates byColour and presumably needs to read each entry's list from .second now, so I'll check that. The ordering is only by first appearance of a colour: a later dot that reuses an earlier colour is painted with that earlier group. That is acceptable as long as the chain's colours are distinct. The docs screenshot of the year clouds with an hour's chain drawn on the chart exercises this visually.